Saving over a picture that is reached through a symbolic link should replace the picture the link points to and leave the link in place. Links that store a relative path, such as "real.png", need the same treatment: they must be followed from the link's own folder. The result must not depend on the program's current working directory, and no stray file may appear there.

The existing test for saving through a link, aLinkToAFileReplacesTheFile, builds its link with QFile::link from an absolute target path, so only absolute links are covered. The save code probably reads the link text and uses it as it stands. A relative target would then resolve against the current working directory rather than the link's folder. I still need to look at where saveFile follows the link and make a relative target resolve against the link's directory before writing.

I am turning the test into a data-driven one with "absolute" and "relative" rows. I create the link with ::symlink so the exact bytes stored in the link are under my control; that may need the unistd header if the file does not already pull it in. To make a wrong resolution visible, the test switches the working directory to a fresh QTemporaryDir before calling saveFile, then switches back before any QCOMPARE runs. That way a failing check cannot leave the process in the wrong folder for later tests. The test then checks four things: the save returned no error, the other folder is still empty, the link is still a link, and the target holds the new bytes. The link's folder must also contain only "plot.png" and "real.png".